The rot effect's render is slow. Every frame it maps the whole picture through the index map one pixel at a time, then sweeps the whole frame again for each inverted band, then again for each noise strip. Each pass pulls the full frame back through the cache, and none of it uses the vector drawing paths that other effects now rely on. I want this effect to render faster in the same way. The pictures must stay pixel-for-pixel identical, and the random stream must be consumed exactly as before, so recordings and replays keep matching.

Today `render` copies the scrolled window of the strip into the grey scratch buffer. It then fills `target` with `grey(window[index[i]])` across all `kFramePixels`. `invert_bands` runs next: while `n > 1` it draws a width and an x from `frame.rng` and XORs that column span with `0xFFFFFF` on every row. Last, `noise_strips` draws a random row threshold per slot and, when `level` exceeds it, draws a source x and a width and blits that strip keyed over the full `kFrameHeight`. That is at least three full passes over the frame, and the invert pass runs once per band, so the target is evicted and reloaded many times.

Every step only touches the pixels it covers, and each pixel's final value depends only on that pixel and the steps before it. So I can draw the frame in short row bands, running every step on a band while it is still in cache. The obstacle is that the random choices are interleaved with the drawing. I will split them out. `choose_bands` and `choose_strips` consume the rng in exactly the old order into an `Overlay`. Bands draw w then x. Strips draw the threshold, and only when taken do they draw sx and then w. Then `draw` works in 8-row chunks. Splitting keeps the rng sequence intact, which matters more than any speed.

For the lookup I will use `grey_lookup` with the path from `drawing_path()`, treating the `int32_t` index map as `uint32_t`. The indices are non-negative, so the reinterpretation is harmless. Inverting goes through a `QUILD_ROWS` kernel run with `run_rows_on` on the same path, which is probably how the other effects moving to these kernels do it. The strips reuse `blit_grey_keyed`, clipped to the chunk, with the destination y and the source y both set to the chunk's first row. That matches the old full-height blit from source row 0. I could also have fused the strip blit into the kernel, but keeping the existing keyed blit avoids duplicating its key logic.

There are a few edge cases. A band of width 0 still consumes both rng draws but changes nothing, so I skip storing it. Every stored band has width at least 1, and `n` starts at `int32_t(level)`, which is at most 360 because `level` peaks at (1 + 2) × 120. So the band arrays need no more than 360 entries. Strips are bounded by `kNoiseSlots`. XOR commutes, so applying all bands per chunk instead of band by band gives the same result, and overlapping bands still cancel exactly as before. The chunking relies on `kFrameHeight` being a multiple of 8, which I will assert statically.

I also need the includes for the kernel header and the vector paths. I should check that `grey_lookup` accepts a window of `kWindowBytes`, and that no other caller depends on `invert_bands` or `noise_strips`. Those functions disappear.

A test should render a range of frames at different phases and scroll rows, including phases where `level` is near its extremes. It should compare the output byte for byte against the old per-pixel rendering, and compare the rng state after each frame. It should run on every vector path `drawing_path` can return, so a kernel difference on one path cannot hide.